Test code that needs a hand-built zip package has to open, fill and close the archive through libzip itself. The workbook writer in the test-support code does this inline, and a test file that builds malformed packages repeats almost the same loop, with its own libzip include. Two copies of the archive-writing logic can drift apart. I want test-support code to offer a single way to write a set of named parts to a zip file, stored or deflated, so tests can build arbitrary packages without touching libzip directly.

Today WriteXlsx builds a map of part names to XML text and then writes the archive inline. It opens the path with ZIP_CREATE | ZIP_TRUNCATE. For each part it wraps the text in a buffer source, adds it with ZIP_FL_OVERWRITE, and sets the compression to store or deflate level 1. On failure it discards the archive, and it returns whether zip_close succeeded. The WritePackage helper in a test file has its own near-copy of this loop. That copy never sets compression, and it frees the source whenever the add fails. Nothing else in those tests needs libzip, so the duplication is the only reason that file includes zip.h.

I'll lift the loop out of WriteXlsx unchanged into a free function, WriteZipParts, that takes a path, a std::map of name to bytes, and the store flag. I'll declare it in the support header with store defaulting to false, and that header then needs <map>. WriteXlsx just returns its result. I prefer the WriteXlsx version as the shared one because of its error handling. It frees the source only when no index was obtained. Once zip_file_add succeeds, libzip owns the source, so if only the compression call fails, freeing it as well would be wrong. WritePackage can then call testsupport::WriteZipParts(path, parts) and drop the libzip include. Its packages will now be deflated at level 1 rather than left to libzip's default compression, which should not matter to readers.

Edge cases carry over unchanged. An empty map still writes no file at all, since libzip removes an archive with no entries on close, and a failed open still returns false. The existing WriteXlsx and malformed-package tests should pin this down, since they keep producing readable workbooks through the shared path. A small check that a stored and a deflated write both round-trip the part bytes would also be worth adding.